When a thumbnail build ends with failed rows, the final message can only show a short summary. Which files failed and why cannot be read in full, selected or copied. The final message should offer a Details button that holds every line of that report. Tests also need to see the details that were shown.

Today the UserDialogs interface only has Message to show a message, which takes an icon, title, text and buttons. A build's closing message therefore has nowhere to put a long per-row list without swelling the box. The interface is gaining a Report call that takes a details string and shows it behind Qt's Details button. Empty details fall back to a plain message. The real Qt implementation builds that box, so this test double, ScriptedDialogs, must override Report as well, or it no longer compiles against the pure virtual.

I'll record a report exactly as I record a message. AskedMessage gets a details field, so tests can check what went behind the button and not only the summary text. Message then fills details with an empty value. Report always records the Ok button, since a report has nothing else to choose, and it does not touch the scripted answer queue. I also push parent_shown for it, like Message does, so the two lists stay in step. Tests should pin the icon (probably information when every row was written, warning otherwise), the summary text and the details lines.